The windows inside the main window do not behave the classic way. Activating a window while the front one is maximised leaves the new one unmaximised. Closing a window hands the front to whichever window comes next instead of the one the user was in before. A minimised window counts as closed, so reopening it reloads it and typed work is lost, and its close confirmation is skipped. The behaviour should match the familiar MDI conventions.

Today the area keeper sets DontMaximizeSubWindowOnActivation, so activating a window never maximises it. The area also keeps its default activation order, so a close passes the front to a window the user was not in. Separately, WindowOpener has a private isOpen that treats a window as open only when neither frame nor widget is hidden. WindowClosing checks window->isHidden() directly. A minimised frame hides its inner widget, so both treat a minimised window as closed: the opener reruns the load step and drops what was typed, and the close filter skips the Exit's confirmation.

My plan is to drop the don't-maximise option and switch to ActivationHistoryOrder. I'll move isOpen into this header with the frame-aware rule, so the opener and WindowClosing share one definition. Minimised frames get lowered under the area's background widget, so the keeper also has to keep non-frame children lowered when it sees a z-order change. Tests should cover minimise and reopen, close order, Window menu titles, Cascade and Tile reach, and the menu bar's close button.